The list of implementation-row-descriptor fields that only the driver fills (the column's texts such as names, labels, type names and literal affixes, and its type-describing numbers such as display size, unsigned, searchable) is written out twice: once where a set-field call rejects them, and once where the bookmark column answers them. The two lists can drift apart unnoticed. Keep one definition of these fields and make both places use it, with no change in what applications see for either path.

Right now BookmarkField spells out two case groups. Seven numeric IRD fields (SQL_DESC_DISPLAY_SIZE through SQL_DESC_SEARCHABLE) sit alongside other fields that return 0 through PutNumber. Ten text fields plus SQL_DESC_NAME check for a negative bufferLength and then return an empty string through PutText. Any other field goes to UnknownField. DescSetFieldShared holds its own copy of the same seventeen fields, plus SQL_DESC_NULLABLE and SQL_DESC_ALLOC_TYPE, and fails them with Status::DescType. If someone adds a field to one list and not the other, the bookmark record and the set path disagree.

I'll move the two groups into predicates in the descriptor code, DescIrdText and DescIrdNumber, and declare them in the header. The header comment notes that SQL_DESC_NAME is deliberately left out because an application may set it. DescSetFieldShared then rejects a field if either predicate matches or if it is NULLABLE or ALLOC_TYPE. BookmarkField keeps SQL_DESC_NAME as its own case and breaks out of the switch. In its default branch it returns 0 for IRD numbers, calls UnknownField for anything that is not an IRD text, and otherwise breaks. After the switch it does the shared negative-length check and the empty PutText. I considered keeping the explicit cases and only sharing the set-side list, but then nothing would tie the two together.

A test should check several things on record 0. Each numeric IRD field reads back 0. Each text field and SQL_DESC_NAME read back an empty string. A negative buffer length on a text field gives BadLength. An unrelated field still reports an unknown field. Setting any of these fields through the shared path still fails with DescType.